In the demo parlour the tutor crowds a new player. Lessons come back only a few seconds after the last one closes, so someone who is still looking around gets one bubble after another. The "Stuck?" tip can appear while the player is in fact finding things. A click made just as a bubble appears is lost, because the level pauses at once. If a lesson falls due as the player returns from the won combination lock, it freezes the wall cabinet shut until the lesson is closed.

What is wanted:
- Lessons come one at a time, with the demo's 45 seconds of play between them.
- "Stuck?" appears only after a minute with no find.
- A click in a lesson's first moment still reaches the level.
- The cabinet finishes opening before any lesson comes over it.

Today the demo tutor leaves only a short interval after a lesson screen closes. The existing parlour test says the tasks list's lesson comes up ten seconds later. A lesson closed before the player has learnt it returns after forty seconds of play, and the test pins that between 39.9 and 41 seconds. The lesson screen also tells the tutor it is up as soon as it is activated. That is when the owner pauses, so the level stops on the very step the bubble first shows.

That single moment causes two of the problems. A click the player aimed at the room lands on the lesson instead. And the combination lock's win starts the cabinet's unlock: first its stars, then its doors. If a lesson is due right then, the pause catches the cabinet mid-change and keeps it shut behind the bubble.

I see three parts to the fix, each following the rule the code already uses.
- The demo gets a 45-second interval between lessons, and a returning lesson waits for it like any other. The unlearnt tasks list lesson therefore comes back between 44.9 and 46 seconds after it was closed, not at forty.
- The lesson screen takes input, and the tutor is told the screen is up, only after the bubble has been on top for its first half second. Until then the level keeps running and clicks go to it. If another screen is pushed during that moment, the lesson steps aside unread and finishes without counting as read.
- The desktop reports whether any dynamic object is still changing: an open-object renderer at work, an open still pending, or an object moving. The tutor should not raise a lesson while that is true.

This keeps the pause rule and moves it rather than bolting a special case onto the cabinet. "Stuck?" also has to change: every find should put it off by its remind interval, counted from that find.

The tests in this file must follow these changes. The step limits that wait for a lesson need to grow to cover 45 seconds (900 to 4000, 1000 to 5000). The check that the game is paused must now come after stepping until the lesson takes input, not on the first step it appears. The tasks-list test should also record the level time when the lesson was closed and expect at least 45 seconds to pass before the next one.

Two new scenarios should pin the behaviour down.
- A player who finds nothing plays 200 seconds of level time, reading each bubble for about two seconds before pressing OK. No lesson may start within 45 seconds of the previous one closing. At most three may start in the first ninety seconds. "Stuck?" must not appear before sixty seconds.
- With every lesson learnt but the clock's, which is due after two and a half minutes of play, the lock is won just short of 150 seconds. When the lesson appears, the cabinet must be at status 1, showing cabinet_open.png, with nothing still changing on the desktop. The bubble must carry the "menu/tutor/time" text.

The remaining edge case is the lesson screen being taken off before it took input. Its bubbles must be withdrawn without their close effects, so no lesson is marked as learnt by accident.